The test that checks the replaced file is let go of, whether or not a save completes, is unreliable. It compares the total number of the process's open descriptors before and after. Earlier tests can leave background work still closing their own files, so that total drifts for reasons unrelated to the case under test. The test should count only descriptors that refer to the file it is writing, including after that file has been replaced. It should also confirm that the old file really is held open while a writer is open, not just released afterwards.

Right now OpenDescriptors takes the distance over the /proc/self/fd directory, so it counts every descriptor in the process. The writer hands the replaced file's descriptor to ReleaseInBackground, so closing happens off the calling thread. Earlier tests in the same binary can therefore still have helpers closing their files while this test takes its "before" and "after" counts. The retry loop at the end only waits for the total to return to the starting value, which does not help when the starting value itself was taken while other work was still pending. The count has to be narrowed to this test's file.

I will make OpenDescriptors take the path and read each /proc/self/fd entry's link target. It matches the target against the weakly_canonical form of the path, because the fixture's directory may sit under a symlinked location. It also matches that form with " (deleted)" appended, since after the rename the kernel reports the old inode that way. An entry can vanish between listing and reading it, so read_symlink takes an error_code, and any entry that fails is skipped rather than counted. The descriptor used to list /proc/self/fd points at that directory, so it never matches. The writer's temporary file has a different name, so it should not be counted while the writer is open. After the commit, though, any descriptor still open on the renamed file would match; the final wait for the count to return to "before" probably relies on the writer having closed it, which is worth a quick look.

With a narrow count, the test can pin down more. Inside the abandoned writer's scope, after Open succeeds, the count should be exactly one higher than before, since the old file is held until the rename. After the scope ends it should be back to before, and the old contents should be intact. After a successful Commit, the existing wait-then-check should see the count settle back to before once the background release finishes.